The callback bundle passed to `runColumnScan` is gaining a third optional hook. The scan benchmarks still build it with only a row handler and a progress slot. They should be brought in line so they stay explicit about every hook and keep building cleanly.

Both benchmark loops, `scanChart` and `BM_FollowAndRemoveLines`, call `runColumnScan` with a braced bundle. It holds a lambda that feeds each `ResultRow` to `benchmark::DoNotOptimize`, and `nullptr` for progress. Once the bundle has a third member, those two-element initializers still leave that member off. Aggregate initialization would probably value-initialize it, but it may trip a missing-field-initializer warning. It also hides the fact that the benchmark deliberately opts out of the new hook. The test helpers and report tests that call `runColumnScan` get the same treatment, so this file is the remaining call site to bring in line.

I pass `nullptr` for the new slot rather than a no-op lambda. The benchmark should measure the scan, not extra callback overhead. `nullptr` also matches how the progress slot is already disabled here. It is worth checking that the engine treats a null third hook as "not set" and never calls it. Nothing else in these functions changes: the timing with `steady_clock`, the `best` minimum and the `rows` counter stay as they are. The benchmark has no behavioural test to update. Building it is the check that matters.